Loading a configuration database image today takes whatever bytes are in the file. The size is the only thing checked. A 1024- or 2048-byte file of random data, or one whose settings or transponder records hold values the unit cannot store, is decoded straight into the caller's models. From the command line it can even be programmed into the unit. Such a file should be refused before anything is used or written. The refusal should give a readable reason: the first problem found and how many more there are. The caller's existing configuration must be left untouched.

At present readBinFile opens the file, works out the chunk size from the file's length, and reads one chunk into the properties sector and one into the transponder sector. If both reads succeed it returns true. After that, importDbFromPath calls importDbSectors directly on the caller's Database. Nothing looks at the structure of the sector bytes or at the decoded values. The database command in the CLI checks only that the file has 1024 or 2048 bytes, then connects and writes. So a wrong file either fills the models with junk or goes onto the unit.

I want two levels of checking, both built on the value gate in models/ValueGate.h. The first is structural and runs inside readBinFile, right after the reads. generalSectorRefusal looks at the properties chunk. transponderSectorRefusal looks at the transponder chunk, and I pass it the chunk length as well. Any failure is reported as "not a usable configuration: offset …", so the byte position reaches the user. The second level checks values. I add a static valuesRefusal(const Database&) that gathers propertiesRefusals for genProps and transponderRefusal for each entry in tpList. Each transponder refusal is labelled with the 1-based index. The result is the first refusal, plus "(and N more)" when there are others, so one bad file does not produce a wall of text.

In importDbFromPath I could validate after importing into db. But then a refused file would already have replaced the caller's models. Instead I decode into a scratch Database, run valuesRefusal on it, and only on success import again into the real db. Decoding twice costs little next to leaving the window's models half-replaced. The header comment says valuesRefusal belongs on the window thread because it sets the oscillators, so the scratch decode should probably be read with that in mind.

The CLI needs the same check without a full Database path. For that I add databaseImageRefusal(path). It fills both sectors with 0xFF, calls readBinFile, decodes into a scratch Database, and returns valuesRefusal. The prefill matters for a 1024-byte file: only the first half of each sector is read, and the rest has to look like erased flash. The database command calls this after its size check and before connecting, and ends its message with "nothing was written to the unit". Both new functions are declared static in the UnitLink header.

Tests should cover several cases. Random 2048-byte and 1024-byte files must be rejected with an offset message. A structurally valid image with one out-of-range transponder must be rejected and name that transponder's number. With several bad values, the message must carry the "and N more" count. After any refused import, the caller's Database must still hold exactly what it held before. A known-good image must still import unchanged.